Recovering a Partial language's full list of missing exemplar characters is done privately inside the app's font scan. The scan re-reads each font's cmap itself and keeps its own copy of the 32-character cap, separate from the font index library that applies that cap. Other users of the font index cannot get full lists, and the cache code is app-internal too. I want full-list recovery to be a font-index feature, and the cache to be its own library component. The scan should keep working as it does: full lists cached, all-or-nothing on failure.

Today the scan's `complete_partial_lists` does two jobs. For each face with a Partial language whose missing list has `kCompletePartialAt` or more characters, it opens the face with `Font::open`, takes the `cmap` table and the preferred subtable, builds a coverage set under a fresh `Budget`, and recomputes the missing exemplar characters from `vo::langs::get_exemplar`. It collects all replacements first and applies them only at the end, so any failure leaves every record unchanged and returns one empty `PartialMissing` per face. In the same loop it also builds the `PartialMissing` entries for lists longer than the cap.

The trouble is that this is font-index work sitting in app code. `kCompletePartialAt` in the scan header repeats the 32 that `coverage::languages` already documents. Nothing outside the scan can get a full list. I also want the cache (`load_cache`, `save_cache`, `read_stamp`, `measure_entry`, the node constants) in its own namespace and library, so the whole of that scan step can live in library code.

So I am splitting the function. The recomputation goes into the coverage namespace of the font index and returns a `Status`. Its errors then say what went wrong ("missing required table", "no supported cmap", "language without exemplars") instead of collapsing into an empty vector. It keeps the two-phase shape, gather first and write last, so the all-or-nothing promise holds. The cap becomes `kMaxMissingChars` in the coverage header. The scan keeps only a small `partial_missing_of`, which reads the faces after completion and records every Partial list longer than `kMaxMissingChars`. I considered having the library function return the partial entries too. I rejected that because `PartialMissing` is a cache type, and the font index should not depend on the cache.

The bounds need care. A list of exactly 32 may have been cut, so completion triggers at `>=`. Recording uses a strict `>`, because a completed list of exactly 32 fits in the record already, and the old code did the same. If completion fails, every list stays at 32 or fewer, so `partial_missing_of` yields nothing. That matches the old empty result, which is why the scan can discard the status with `(void)`. Faces with no cut language never reopen the font. The existing rule still applies: an entry with no faces clears its `partial_missing`.

Several other places have to change too. The scan header drops `kCompletePartialAt` and pulls in the cache types with using-declarations. `cache_node_budget` defaults to the qualified `kCacheNodeLimit`. The cache file's existence check uses the cache library's `kCacheFileName` instead of `storage::kFontIndexFile`. Every cache call in `Scan::run` gets qualified. The coverage source now needs `sfnt.h` and the language catalogue instead of `names_wire.h`. The cache tests move with the cache and switch to the new namespace. The cache-policy text is probably unaffected, but I should confirm it.

For tests, the cache round trip should still show records carrying 32 characters, with the full 40 restored from `partial_missing`. The new coverage function needs its own tests:
- A face with a cut Partial language gets its complete list.
- A list of exactly 32 that really is complete stays at 32 and produces no partial entry.
- A list shorter than 32 is never touched.
- A failure partway through, such as a second face that will not open, leaves every face's lists exactly as they were.